Loading a generators file into a live database is too noisy today. Hosts listening on the administrator's event raiser should hear a single reload once the generators have been replaced, not a trail of per-item events. The load must also leave the administrator's status info alone: the generators' modification date must not be restamped. After the load, the collection and every generator should read as unmodified, each generator should belong to the database's collection, and entries that existed before the load should be gone. Later edits must still reach hosts and mark the generators changed, as usual.

Today the generators handler reads into a scratch collection and moves the result into the target with ruvMoveGenerators while tracking is suspended, then resumes and clears the modified count. Nothing in that sequence raises a reload, so hosts hear nothing they can treat as one whole replacement. Parameter reading goes through parms->add and checks whether the count grew. Add is the ordinary path, and the set counts the addition there, so a set being read gets marked changed, and whatever events that brings can reach a listener. Some of the work lives in other files. KalvexGenParms gets a quiet add that refuses empty or taken names, and the RUV parameter reader uses it when the set really is a KalvexGenParms. The handler raises EV_RELOAD through KalvexObjectBase while tracking is still suspended, so the event stamps no change. Collections gain a way to take over another collection's items along with their keys.

I want a test in the generators store suite that checks all of this against a real administrator, not a bare collection, because status info and the event raiser are wired through the administrator. First I save the sample generators to disk. Then I create a KalvexAdministrator, add a stale generator, and zero both the status info and the administrator's modified count. I record the current modification date for OBJ_GENERATOR and attach a recorder as the event raiser. The recorder can be a small struct in the anonymous namespace that collects "type:sender" strings, and the test needs the administrator header included.

After loadFrom, the test should check several things. The recorder saw exactly one "EV_RELOAD:KalvexGenerators" and nothing else. The modification date did not move. There are three generators and STALE is gone. Every generator's parent is the collection and every modified count is zero. The gerber generator still has its three parameters, which confirms the quiet parameter reads kept everything.

The test must also guard the opposite failure: a quiet load must not cut the hosts off for good. So I clear the recorder, rename EXT1, and expect a single "EV_CHANGE:KalvexGenerator" and a collection modified count of one. If the rename raises no event, or leaves the count at zero, the item is no longer properly attached to the collection or its raiser.